There is no way today to choose the e-mail address that CDDB servers see as the user; it is always built from the login and machine names. There is also no way to limit how long a single CDDB command may run. Both should be stored preferences, with sensible defaults, so that slow or privacy-sensitive setups can be configured.

The settings record holds the CDDB preferences: FreeDBServer, UseProxy, ProxyServer and ProxyPort. Each has a getter, a setter and an entry in the settings table that names its section, its key and, for integers, a default and range. No entry holds the address sent to CDDB servers or a time limit per command. I am adding two preferences in the same pattern. FreeDBEmail is free text, and empty means the login and machine names are used. FreeDBDeadline is an integer in seconds, from 5 to 600, with a default of 30. The member default and the table default must both be 30. I am following the existing setString/setInt setters so that validation and persistence happen in one place. I am leaving setCddbOptions unchanged, because the options dialog does not edit these two values yet.

A test should pin down that the deadline rejects 4 and 601, accepts 5 and 600, and loads as 30 when the key is missing. It should also show that the e-mail round-trips, including the empty value. Whatever reads these in the CDDB client still needs a look. The cancellation test is adjusted to run its follow-up request against a fresh test server instead of the same one.